On Debian, the "nogui" LibreOffice packages install soffice but nothing that can open a window. The launcher still picks that soffice first when it opens an exported workbook. LibreOffice then shows nothing and quits, so the export looks successful but nothing appears on the screen. A windowless LibreOffice should not count as available. The launcher should fall back to the desktop's application for workbooks, or report an open error if there is none. A LibreOffice that can show windows should still be preferred.

Today libreOffice() looks up "soffice" and then "libreoffice" with QStandardPaths::findExecutable and returns the first one that exists. Nothing checks whether that program can actually draw a window. A nogui build passes that lookup, so the desktop default is never tried, and Open reports success even though the user sees nothing. I can tell such a build from its files. Next to the real program sit the core library (libmergedlo.so, or libvcllo.so) but no libvclplug_* window-system plug-in. The program is usually reached through a symlink on PATH, so I have to resolve the canonical path first and look in that folder, not in the bin directory.

I would rather put the check inside libreOffice() than at the call sites. That way Available() and Open() both stop counting a windowless install, and the existing fallback to the desktop's workbook application takes over with no other changes. I only call it windowless when the core library is present and no plug-in is. If neither library is found, the layout is unfamiliar, and I keep the current behaviour rather than reject a working install by guessing.

The test should build a Debian-like layout: lo/program/soffice, libmergedlo.so beside it, and a symlink in bin. With only that, Available() is false, Open fails, and OpenError is set. After a calc.desktop entry is added, Open runs calc with the file and soffice is never started. After libvclplug_gen.so is added, soffice comes first again with --calc -n and the file.